The journal writer reads local offsets from a time zone that it caches once at startup. The GPX export and the date shown from the last fix instead ask the host's live system zone each time, so the two can disagree. At program exit the global zone may already be gone. All local times of a drive should come from the same rules.

Right now there is a free function, hostOffsetSeconds, that calls clockOffsetSeconds on QTimeZone::systemTimeZone() every time. The writer in DriveJournal does not use it. Its lambda uses zone_, which the constructor caches because Qt's global zone may be torn down before the last drive closes. JournalWindow::writeGpx passes hostOffsetSeconds to driveGpx, and ProgramWindows uses it to turn a fix into a local date. So the journal lines and these other two outputs take their offsets from different zone objects. The GPX and that date also touch the global zone, which the constructor comment warns about.

I'll drop the free function and give DriveJournal a const localOffsetSeconds that reads zone_. The writer's lambda calls it too. writeGpx wraps it in a LocalOffset lambda over journal_, and ProgramWindows goes through instrument.journal(). I'm not keeping the free function and caching the zone somewhere else, because the journal already owns the cached zone, and one owner keeps everything consistent. A test could check that the GPX export and a journal line for the same drive use the same offset. It should include an instant near a daylight-saving change.